In the Corvane API test fixture, the member that holds the loaded shared library is named `library`. At every use site this reads as `library.function<...>` and `lib().library`, which is redundant and hard to scan. Please rename it to something that says what it is, the client library under test. Test behaviour should stay exactly as it is.

The Corvane struct holds a test_support::LoadedLibrary member named `library`, built from CORVANE_LIBRARY_PATH. The four function pointers (init, release, send, notify) are default-initialised from it by resolving "corvane_init", "corvane_release", "corvane_Send_Calibration_Data" and "corvane_Calibration_Complete_Notify". CorvaneApiTest::SetUp asserts `lib().library.loaded()` and prints `lib().library.error()` on failure. The name repeats the type, and `lib().library` stutters. Calling it `client` matches its role as the Corvane client being exercised. A plain rename is enough. The member stays first in the struct, so it is still constructed before the function-pointer initialisers that depend on it. That ordering is the one thing the rename must not disturb.

Besides the struct, I have to update SetUp and any other `lib().library` reference in the file, and probably grep the rest of the project for uses. The accessor lib() and the static Corvane::get() keep their names. No new test is needed. The existing suite should build and pass unchanged, and the SetUp assertions still catch a library that fails to load.